When the cache's disk fills up, writes start failing and the cache quietly stops writing for the rest of the session. Close reports nothing, so the user never learns why the cache stopped growing, and nobody checks that entries already on disk can still be read once writing has failed. Close should say, once, that the cache file could not be written or read, name the file and the SQLite reason, and make clear the search carried on without it. Reading must keep working after a write failure. A test on a genuinely full small disk should prove both.

At present, NoteFailure switches off writing or reading for the session whenever an SQLite call fails, apart from the damage case, which it handles separately. It records nothing about why. WriteBatch already skips NoteFailure when BEGIN IMMEDIATE reports busy, because another program holding the file should only cost that one batch. Close writes into problem only when the file turned out damaged. Otherwise it leaves problem untouched, so a write that failed on a full disk goes unreported.

I want NoteFailure to keep the first non-busy failure as a message. The message gives the real path of the cache file, then sqlite3_errstr(rc), then a note that the search went on without the cache. Close hands that message over through problem when there is no damage, and exchanges it out so that problem is emptied when nothing went wrong. The header comment for Close needs to say this. A mutex guards the stored message because NoteFailure runs on the writer thread as well as on reading threads. Keeping only the first message is what makes the report happen once.

The busy rule moves into NoteFailure, so WriteBatch can call it without checking first. A busy write returns at once: only its batch is lost, and writing stays on. A busy read still switches reading off, so a read never waits on the lock again, but it stores no message, because a lock held by another program is not a fault worth telling. Damage keeps its own path and its own report. The header comment for NoteFailure has to describe these cases.

The test needs a full disk for real. It forks a child that unshares its mount namespace, makes its mounts private, and mounts a 600k tmpfs over a fresh folder. If any of that is not permitted, the child exits with 77 and the test skips. The child puts one small entry and closes cleanly with problem empty. It reopens the cache, queues many 20000-byte values, and waits for the writer to try them. The test then pins down three things: the first entry still reads back as "kept", the problem text from Close contains "full", and droppedWrites is above zero.